Some lines in the migration planner run past the project's line-length limit. This is most visible in the statements that add the key column for large properties in `Migration::plan`. The code should be laid out the way the formatter would lay it out. That keeps a formatting check clean and stops unrelated reflows from showing up in later edits, and it should not change any behaviour.

In `Migration::plan`, the two places that add a key column for a large property each build the whole ALTER TABLE string in a single long statement. One is where a new column is added. The other is where a property turns large and its key column is then filled with an UPDATE through `tl_key`. Both lines are longer than the surrounding code, which wraps string concatenations at the column limit. Other files across the project are being reflowed to the same style: case labels are dedented, long parameter lists and BENCHMARK chains are wrapped. So this looks like a formatter pass, not a logic fix.

I only rewrap these two statements. The first one is also split so the `if (p.large)` guard sits on its own line. The text of every SQL statement stays exactly as it is: "ALTER TABLE ", the table, " ADD COLUMN ", the key column name and " INTEGER". The statements are also pushed in the same order, so plans stay identical. No new test is needed. Existing migration tests that compare the planned statements should pass unchanged, and the formatter check should report nothing for this file.